The style-image tool writes each PNG through a fixed "<path>.tmp" file beside the target. It never syncs that file before renaming it into place. Two runs writing the same image can collide on the same temporary name, and a crash right after the rename can leave a truncated or empty PNG. Writing images should be as durable and collision-free as the core's other file writes.

Right now write_png opens path + ".tmp" with fopen and hands the FILE* to libpng. It then fcloses the file, renames it over the target if nothing failed, and removes the temporary file on any error. Because the temporary name is fixed, concurrent writers of the same output share one file. Nothing flushes the data to disk before the rename. The core already has kiv::file_writer, which creates a unique temporary file beside the target, syncs it and renames it into place. It probably removes the file if it is never committed, which I still need to confirm. Using it is better than adding fsync and a random suffix here by hand and duplicating that logic.

The libpng part stays as it is. I take the FILE* from out.stream(), and on failure I return out.error(), falling back to EIO when that is zero so a failure never reads as success. The encoder's errno handling is unchanged. On success I call commit() and map its failure the same way. On failure I just return and rely on the writer's destructor to clean up, so the explicit fclose, rename and remove go away. I need the file_writer include. A test should check that a failed encode leaves neither the target nor any stray temporary file, and that a successful write replaces an existing file.